Opening a database should not wait for its page-by-page check. The check and backup should be able to run beside normal work, while anything that changes the file waits until the verdict says the file is sound. Closing a database should also reset the application state cleanly to the start-up basic data. Today the state only knows about a once-per-opening sort-key renewal, and it has no notion of a check that is still pending or has failed.

Right now `uebernehmen` moves in the basic data, topics and lists and clears `m_sortschluesselErneuert`. `sortschluesselVorbereiten` then renews ID1 once per opening before the exam compiler runs. That is a write into the database, and nothing ties it to whether the file was found sound. Since the check is to run beside the reading, the state has to hold the running check. So I keep a shared `Pruefauftrag` in `datenbankpruefung`, reset it in `uebernehmen`, and let the caller set it afterwards. An empty pointer means the file is known sound.

`schreibbar` waits for the verdict and returns true when there is no check or when `urteil().gesund` holds. Every writer asks it first. That is why the sort-key bookkeeping leaves this struct, and its callers probably need a look. `schliessen` clears `s_datenbank`, puts back the start-up basic data and empties the topics and lists. It leaves `datenbankpruefung` as it is, so I still have to look at whether it should be reset there too. Tests should pin down that `schreibbar` is true without a check and false for a failed verdict, and that `uebernehmen` drops an earlier check.